Documents saved as RTF do not always load back as they were. Text in an RTF-code run that happens to contain a backslash sequence, such as \'41, \tab, \u65? or \wprtf0, is read back as something else, and a font or style change inside such a run is lost. A table row whose cells do not fill it comes back with the cells stretched. A paragraph with a pattern colour but no shading percent reloads showing the colour solid. Saving and loading should keep the text, attributes, cell widths and shading unchanged.

Inside \wprtf1 … \wprtf0 the writer now puts the user's RTF source out almost raw. WriteText skips the backslash escape for a backslash or brace while codeRunOpen_ is set, and goes on writing straight through. The reader, though, still takes a few escapes inside a run: \'hh, \tab and \line without a number, \uN followed by '?', and \wprtf0 as the run's end. So a user's literal "\'41" comes back as "A", and a literal "\wprtf0" ends the run early and the rest is parsed as real RTF. The fix is to escape exactly the backslashes that the reader would take as more than text, writing them as \'5c, and leave every other backslash as it is so that other readers still see the user's RTF.

To decide that, I ask the lexer itself through RtfLexer::CodeRunEscapeAt rather than copy its rules into the writer, so the two cannot drift apart. The check needs to see what follows a backslash, and a run's text can arrive over several WriteText calls, with a backslash at the end of one chunk and "wprtf0" at the start of the next. So while a run is open, WriteText collects the text in codeText_, and the new CloseCodeRun writes it all through EmitCodeText, then \wprtf0. The three places that closed a run by hand (EndParagraph, WriteAttributes, WriteTrailer) all call CloseCodeRun. A backslash that ends the text is followed only by the writer's own \wprtf0, and the lexer's rules make that begin no escape. Control bytes above CharCode::Reserved are written as hex bytes too, and TAB and the soft break as \tab and \line.

EmitCodeText hands characters from 0x80 on to EmitCharacterAt. That has a trap: for a symbol font it used to pass plain bytes back through WriteText, which inside a run would now append to the buffer being walked. So in a run the symbol path emits the byte itself, and writes control bytes and the backslash as hex. Outside a run, 0x7F now also goes out as hex.

WriteAttributes also returned early for every code run that followed one, so a change of font, size, colour, style or flags inside RTF code was dropped and the text took the first run's look. A run now goes on only while writtenAlike holds against the stored codeAttr_. That compares tags as well when the run is an insert point. Otherwise the run closes and the new run gets its own attribute block.

Two other round-trip faults sit in the same writer. The reader measures cells against the farthest \cellx it is given, so a row whose cells add up to less than 255 gets stretched to fill the width. When sum < 255 and there is room under MaxRowCells, I write one more \cellx at usable + p.leftIndent to mark where the row ends. For shading, no percent together with a pattern colour was written as \shading10000, which reads back as 100 and shows the pattern colour solid. It should be \shading1, which reads back as none, with \cbpat written unless the percent is 100. On the reader side, the lexer's chain walk and the \uN fallback skip inside a run have to match this, and those are changing alongside.

Tests should check round trips for run text holding \'41, \tab, \line, \u65?, \wprtf0 and a trailing backslash. They should also cover a run split over several WriteText calls, a font change between two code runs, symbol glyphs inside a run, a row whose cells fall short of 255, and pattern-only shading reloading as none.